Reporting drive speeds on Linux depends on a subtle fallback: after a good run fills and closes a disc, the drive reports no write speed, so the last speeds read are reused. This logic sits inside the device class and only runs against a real libburn drive, so nobody can test it. It should keep behaving exactly the same while becoming testable on its own.

Today GetSpeeds in LibburnBurnDevice reads the read and write maxima from the drive. If the write maximum is zero or less, it fails with "The drive tells no write speed." unless a run has finished, no track failed, and speeds were already remembered; in that case it returns the remembered m_lastSpeeds. Otherwise it clamps the requested m_nWriteKbps to the maximum, or uses the maximum when nothing was requested, floors a negative read speed at zero for both read fields, and remembers the result. All of this is plain arithmetic and state, but it is tangled with burn_drive calls, so the fallback after a closed disc has no test.

I want this in a small value class, LibburnDriveSpeeds, held as m_speeds in place of the optional. GetSpeeds will pass it the two raw readings, the requested kbps, and one flag, m_bRunDone && m_nFailedTrack < 0, and get back an optional answer. The header then includes the new class instead of the optional. Tests should pin down these cases: a normal reading is remembered, a request above the maximum is clamped, and a zero request gives the maximum. A missing write speed fails before any good reading, and also after a failed track. After a good run it returns the remembered speeds, and negative read speeds come out as zero.